Long lines from eprom4 and eprom1 run past the edge of an ordinary terminal. This affects error reasons on standard error, the line that says what a command will do, the line about what it leaves out, and warnings. The terminal then wraps them wherever it hits the edge, often mid-word. A compare with the progress bar showing is worse: each difference is printed as it is found, in the middle of the bar, and both become hard to read. These lines should fold cleanly at word boundaries. During a compare the bar should stay intact, with the differences listed after it and before the count. The simulator's help text should fit the same width.

Every failure path in this file prints its reason with the same hand-written fprintf: program name, colon, reason. That happens in refuse, in refuse_command, at the end of run_command, and as the first line of usage_error. Nothing limits the length. A reason that names a file, a zone and a device easily passes the width of a terminal and wraps wherever the terminal cuts it. The same holds for the run line, the left-out line and each warning that run_command prints before the first pass.

I want one helper that builds "NAME: REASON" and hands it to the shared folding routine in control/commands/folded_line.h, and every error path should go through it. usage_error can use it for its first line and keep printing the Usage line and the synopsis as they are. Those are already formatted to length, and folding them again could break the synopsis layout. The run line, left-out line and warnings go through folded_line directly. For warnings I fold the whole "warning: " plus text as one string, not just the text, so the prefix counts against the width. Folding the whole line is better than fixing the prefix by hand and folding only the reason, because the program name differs by model and the folding routine should see exactly what lands on the terminal. How folded_line handles a single word longer than the width, such as a long path, still needs a look. Ideally it leaves the word whole.

The compare interleaving has a different cause. run_command gives CommandReport the text stream whenever the output is not JSON, so each difference is written the moment it is found. When io.progress is set, the bar is being redrawn on the same terminal, and those lines land in the middle of it. I will pass a null stream when either JSON is on or a progress bar is present. The report then probably keeps the differences in report.differences, as it already does for JSON. That is worth confirming in CommandReport, including whether it caps how many it keeps. print_text then lists them after the pass and before the "no difference" or count line, in the same address-buffer-device form. When there is no bar, nothing is kept and the loop prints nothing, so plain text output keeps listing differences as they are found. I prefer this to clearing the bar line before each difference and redrawing it. That would tie this file to the bar's drawing details and would still scatter output across a long pass.

Another option is to have the folding happen inside the progress or stream layer. But the error lines go to io.err and the run lines to io.out with no common layer, so folding at the point where each message is composed is simpler and keeps JSON output untouched. The JSON refusal still carries the unfolded reason, and that is right, because a consumer parsing it should not see line breaks that were added for display.

Separately, the simulator's usage text is rewrapped by hand to the same narrower width. Its static help is not composed at run time, so there is nothing to fold there.

Tests should pin down several things. A long refusal reason comes out on standard error folded, with the program-name prefix on the first line. A short reason is unchanged. JSON refusals keep the reason on one line. A compare with a progress sink writes no difference lines during the pass, and afterwards lists them in address order followed by the count. A compare without a progress sink still streams differences and does not print them twice. A long warning folds with its "warning:" prefix intact.